The program forgets its choices when it exits. Every run, the "Save to folder" dialog opens in Documents again and the Add dialog opens in Music again, no matter where the user last worked. Installing on the next HotSync also asks for the Palm user from the top each time, even if the same user was picked last time. The wanted behaviour is that these last-used folders and the last install user carry over between runs, so users who keep their files elsewhere or always install for one Palm user don't have to navigate there again on every launch.

Right now CInstallCommands seeds a member saveFolder_ from ExistingUserFolder(DocumentsLocation) in its constructor. OnSaveToFolder updates that member after a pick, so it only lasts for the session. The view does the same with addFolder_ and MusicLocation. CInstallUserDlg has no way to be told which user to select first, and nothing records which user was accepted. So every launch goes back to the desktop defaults.

I want these values stored in the program's own settings group, next to DebugMode, through read and write helpers in the settings module. I won't keep members that get loaded once and saved at exit. Reading at the moment the dialog opens and writing right after a successful pick means a crash or a second window can't lose the value, and the member and the constructor setup go away. The fallback has to stay the same as before, so ReadRememberedFolder takes the standard location. If the stored folder no longer exists as a directory, it drops back to ExistingUserFolder for that location. That handles removable drives and deleted folders. On the install path, I preselect the stored user name only when it is non-empty and matches a combo entry exactly and case-sensitively. Otherwise the dialog's usual default stays. After Accepted I write users.UserName(), and the name is stored even if the target later turns out empty. The UserFolders include moves over to the settings module.

Tests should cover four things: a stale or missing folder falls back to the standard location, a saved folder is offered on the next open, a cancelled dialog writes nothing, and an unknown or empty user name leaves the selection unchanged.